When the open database file is changed on disk by another process, the main window keeps showing stale content until the user reopens the file. The window should notice outside changes to the open database and refresh on its own, and it should stop watching once the database is dropped or replaced.

Right now MainWindow holds the open database in db_ and only runs an IntegrityCheck, which is stopped whenever the database is dropped in dropDatabase or swapped in openLocked. Nothing observes the file after it is loaded, so edits made elsewhere never reach the views. I want a small helper object, owned by the window and built in the constructor next to integrity_, that gets a reference to the window so it can trigger the refresh itself. The window then only has to tell it which database to follow. In openLocked I point it at db_.get() right after the move into db_, so it still holds the old pointer while the move destroys the old database, and dropDatabase clears it with nullptr before db_.reset(). That way the watcher can briefly outlive the old database it refers to in openLocked.

A reopen of the same path also passes through openLocked, so rewatching has to be harmless. The helper's own refresh logic and construction live in another file and still need a look. A test should pin down that a dropped database leaves nothing watched, and that opening a second file moves watching over to it.